When duplicate groups are saved, each file's path is examined twice. The first look happens while setting aside hard links and files reached twice. The second happens when each copy records its on-disk identity. The two looks can disagree and they waste system calls. Each path should be examined once, through the folders' descriptors, and that one answer should serve both purposes.

In saveHashHeaps, each content-hash set first goes through SameFileFilter::removeSameFiles with the folder descriptors. That call already reads what every path that is no symbolic link holds. The copies built afterwards record their scanned identity in DuplicateItem::initWithFileItemWithGroup, which calls PathAt::stat on the item path again. The result is two lookups per file, possibly done by different routes. If the file changes between them, the same-file test and the recorded identity can describe different things.

My plan is to call the overload of removeSameFiles that fills a PathStats vector. It holds the lstat result per node, empty when lstat failed, sorted by node. Right after the set-size check, I construct a DuplicateItem::PathStatHints from it. That is a scoped guard that publishes the stats thread-locally, so the item code can look a node up by binary search before falling back to PathAt::stat. A failed lookup gives no identity, just as a failed stat does now.

Because the hints are thread-local, the copies have to be created on the same thread and while the guard is still alive. Whether that holds where this function creates them needs a look.

A test should pin three things. The identity a copy records should match what the filter saw. A node missing from the hints should still get stat'ed. A failed lstat should leave the identity empty.